When a block buffer grows past what it can extend in place and falls back to copying into a new block, the hand-over is clumsy. It should drop this holder's share of the old block exactly once, adopt the new block, and leave nothing to leak or double-release. Other holders sharing the old block must keep their data.

In the copy path of the resize, I allocate a fresh TmplBlockBuffer, copy the smaller of the requested length and Length() elements, and then hand the block over. Today that hand-over assigns a default-constructed buffer to *this to drop the old reference, copies m_Data and m_Header across, and nulls both fields in larger by hand. This leans on whatever the assignment operator happens to do, and it is a five-step dance that is easy to get out of order. I would rather release through the holder's own let-go path, then swap both fields with larger. When larger is destroyed, it sees whatever LetGo left behind, so I need to check that LetGo really nulls m_Data and m_Header. Otherwise larger's destructor would release something twice. I also add <utility> for std::swap.

The order stays the same: the copy out of m_Data happens before the release. That matters when this holder is the sole owner, because releasing may free the old bytes. A test should resize a buffer that shares its block with a copy and check three things. The copy keeps its original contents, the shared count drops by one, and the resized buffer holds the kept prefix. A second test should shrink a sole-owned buffer on this path and confirm that nothing leaks or is freed twice.